Two-pass encoding reads its pass-2 statistics into a buffer handed to the encoder as stats_in. Today that buffer is freed by hand in several scattered places, so some exit paths can leak it or free it at the wrong moment. It should be released exactly once on every path, and only after the encoder context it belongs to has been freed.

Today SetupTwoPassLog allocates the stats buffer, calls av_freep on any old enc->stats_in, and then sets stats_in to the new buffer. Freeing it later depends on explicit av_freep(&ctx->stats_in) calls, and those calls sit in TranscodeEnd and in CloseOpenedCodecs. A path that skips both leaks the buffer. Because the encoder's context holds a raw pointer into it, the order of release also matters. I will give ownership to the output stream record instead: a TAVBuffer<char> PassStats member placed before EncCtx. Members are destroyed in reverse order of declaration, so the context is freed first and the statistics after it.

SetupTwoPassLog then only does PassStats.reset(stats) and points stats_in at the buffer. The manual av_freep calls in TranscodeEnd and CloseOpenedCodecs have to go, or the buffer is freed twice. I still need to check whether avcodec_close or the context free touches stats_in itself. I also need to check that Ost.Codec is the context EncCtx owns. While I'm in this file I'll switch the include to runtime/LibraryPtr.h. A test should run a second pass under a leak checker, both to completion and aborted partway, and confirm no leak or double free.